The simulated tracker cannot yet misbehave during memory erase or accelerometer calibration. We want faults that can be named in the fault text: an erase that stops reporting, sends meaningless reports, or glues two reports together, and a calibration that is refused, never finishes, or stops answering state polls. With these faults, the configurator's new clearing and calibration paths can be tested.

The fault-text parser in ApplyOneFault reads one fault name and its arguments, fills in the Faults struct, and rejects unknown names with "unknown fault '…'". At present it ends with version_silent, so nothing can switch on the new erase and calibration behaviours that the device model is gaining. I'll add six branches in the same style as the existing ones. Each checks its argument count and, where there is one, reads it with ParseInt against a bound. erase_stall and erase_glued take a percentage from 0 to 99. calibration_silent_after takes a count up to 1000000. The flag faults take no argument.

The struct defaults these integers to -1, which means off, so a value of 0 has to stay allowed. For example, "calibration_silent_after 0" means MMA_STATE is never answered. Tests should pin down that each name parses, that a wrong argument count or an out-of-range percent such as 100 gives the usage message, and that 0 is accepted.